Several tests and the performance benchmark each launch the command-line tools "as a script would", and each carries its own copy of the code that strips the display from the environment, starts the process and collects its output. The copies have drifted: the track-import help check never clears WAYLAND_DISPLAY, so on a Wayland session it may still reach a display. The designer's help check also duplicates what the track-import test covers. I want one consistent way to run these tools without a display. The designer's version check should also pin the exact output.

Right now the designer CLI test has its own Run struct and a sleevedesk helper. The helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points CUPS_SERVER at a socket that does not exist, and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit. The track-import CLI test has almost the same helper. Its helpNamesIt writes its own QProcess setup that only removes DISPLAY and QT_QPA_PLATFORM. The sleeveindex exportPdf test and the benchmark's runCli lambda each have another copy. That last gap is why I want this change: the copies are meant to describe one situation, but they no longer agree.

I'll move this into a small shared scriptrun unit with two parts. WithoutDisplay returns the system environment with those three variables removed. Run takes the program, its arguments, an optional working directory and an optional environment, and returns a Result with exitCode, out and err. I keep the environment as a parameter instead of baking CUPS_SERVER or XDG_CONFIG_HOME into the helper. The designer test needs the dead print server and the sleeveindex test needs its own config home, so each caller starts from WithoutDisplay and adds what it needs. When no environment is given, Run should default to the display-free one, because the track-import test and the benchmark pass none. The track-import test can keep its own Run struct of stderr lines and build it from the shared result.

Two edge cases need care. First, exportPdf used to check exitStatus for NormalExit on its own line. With the shared helper, a crash or a timeout has to show up as an exit code that never matches an expected one. Keeping -1 for both cases, as the designer helper already does, probably covers that, but I should look at whether any expected exit code in that test's data could be -1. Second, exportPdf decoded stderr with fromLocal8Bit while the other copies used fromUtf8. The shared helper will use one decoding, so I need to check that the expected messages still compare equal.

The designer test's help row only checked that one line of the exit-code table appears. helpNamesIt in the track-import test already checks that text, "6  no track could be read", along with the option names. So I'll drop the help row and turn helpAndVersion into a plain version test, with a comment pointing to the other test.

The version test should now compare stdout exactly to "sleevedesk " SLEEVE_VERSION followed by one newline. It should also still require exit code 0, an empty stderr and an untouched working directory. That catches extra lines or stray output that a contains check on split lines would miss.